The e2e test fixture carries leftovers. Machine has a Stop helper with a matching comment, a Bytes wrapper only forwards to RandomBytes, and several comments promise more than the code does. I want the fixture trimmed to what the tests use, with comments that match actual behaviour.

In the fixture, Machine::Stop only asserts that m_daemon->Stop() returns 0. Restart's comment still mentions Stop, but Kill is probably all that is needed. Bytes(size, seed) is a one-line forwarder to RandomBytes. The tests I know of that call it (filter, two-way, crash) can call RandomBytes directly. So I drop Bytes from both the header and the source, and switch those callers over. Keeping a second name for the same helper only invites drift. Once Stop is gone, the destructor comment should say the harness kills a daemon that is still running, not that it "stops or kills" it. The Restart comment should mention only Kill.

The sys/stat.h include looks unused, so I remove it. I also drop the claim in Write's comment that tests see no spurious modify events. The rename-to-place only guarantees the daemon never picks up a half-written file.

On the pause test: an in-flight pull may still finish after Pause, so a short sleep before sampling the wire counts keeps the test from going flaky. Other callers of Stop or Bytes still need a search before I rebuild.